The weekly-test UI test that answers every kind of question, submits and checks the result does not really check the marking. It works out the expected score from the server's own verdicts, so if the server marks a question wrongly, or counts the wrong questions as answerable, the test still passes. Questions the test never answered are not checked at all. The test should state, for the answers it gives, exactly which questions must come back right or wrong, and the exact score the result screen must show. A marking regression should then fail it.

Today the test keeps a map named `device` from question id to the verdict the device showed. Each answered question adds an entry. After submitting, it fetches the paper from `/Examination/ET`. For every question the server returns, it checks `IsCorrect` against the map when an entry exists. It counts as answerable the questions whose `QuestionType` is 1, 3, 11 or 15, and adds up `IsCorrect` to get the number right. It then formats `round(1000 * right / answerable) / 10` to one decimal and compares that with `resultLabel`.

The weakness is that the expected score comes from the server's own data. If the server marks a question the map doesn't cover, such as an unanswered one, as right, both the count of right answers and the label move together and nothing fails. The type list also copies the server's idea of what is answerable, so a change there would shift the expected score and the shown score in step. And the device's verdict is only what the UI displayed, not a fixed fact about the paper. A test that shares the code's assumptions cannot catch the code getting them wrong.

So I want the expectations written out as constants. I will work out the marks by hand from the answers the test gives, one row per group. The listening group is {1, 0}: the first choice is right and "In the classroom." is wrong. The fill-in is {0}, because "apple,apples" is not accepted. The drag group is {1, 0}: the second question is only half right, which counts as 0. The page-4 group is {1, 0, 0}, with only "cat" answered. The mixed page is {1, 1}. The reading group is {1, 1, 1}. The last four groups are {0, 0} each, holding unanswered questions and dictation and read-aloud, which are not answerable. That makes 8 right out of 19 answerable, and 8/19 rounds to 42.1. So the label must read exactly "42.1", a literal rather than a computed value.

The new check walks the groups by index. It asserts that the group count and each group's question count match the table, so a reshuffled or extra question fails loudly instead of being skipped. It then compares each `IsCorrect` with its expected mark, with the group, the index and `QuestionContent` in the failure message. Matching by position, not by id, is right here, because the table is written against this paper's order. It also covers every question, including the ones the test never touched, which must be 0.

With the map gone, the `device[...]` assignments go too. So do the locals `g3` and `g4`, which existed only to index into it. `g5` stays because the fill-in answer check still uses it. The `snprintf` and `round` scoring block goes away. The checks on the student's name, the "介词" knowledge point and the knowledge view stay as they are. The fixture data this depends on probably also changes elsewhere in the project, so I should confirm that the paper served for week 1 of plan 11 still has these ten groups in this order.

The test should then pin down three things: the per-question marks for this exact set of answers, half-right and unanswered counting as 0, and the shown percentage being 42.1. If any server-side marking or answerable-count rule drifts, the test now fails instead of following along.